Seeking in a decoded video is slower than it needs to be, and it uses too much memory. After a jump, the frame reader rolls forward from the last keyframe. Every frame it passes is converted to the requested pixel format, even though only the last one is ever shown, so in long groups of pictures most of the conversion work is thrown away. Decoders for intra-only codecs also hold a full picture per frame thread, which is a whole 4K frame apiece. Seeking should convert only the picture that is shown, and it must still give exactly the frames a plain sequential read gives.

Today the decoded path in VideoSampleReader::Impl converts each frame as soon as it comes out of the decoder. It calls pictureFromFrame, maps MediaError or ConversionError to fail, unrefs the frame and pushes the sample with `pixels` set. MediaFrameReader seeks by reopening the reader near the target and rolling forward. Every sample it skips on the way has already paid for a full conversion to BGRA. With a keyframe interval of tens of frames, that is nearly all of the conversion cost spent on pictures nobody sees.

I want to keep the decoder's own frame and convert it only when someone asks. libavcodec frames are reference counted, so av_frame_move_ref into a freshly allocated frame is cheap. Holding it only stops the decoder from reusing that memory. I'll wrap it in a small DecodedPicture struct behind a shared_ptr and put it in a new `decoded` field of VideoSample. This sits behind a settings flag, `deferConversion`, so existing callers that read `pixels` keep working unchanged. A public `picture(sample)` on the reader converts on demand. I'll pull the try/catch into `convertedPicture` so both paths fail the reader the same way, and then "exactly as next() would have converted it" holds by construction. The other option is to have the frame reader peek ahead and throw samples away before conversion. That would need the reader to know presentation order and the sample count in advance, which it doesn't, so deferring is simpler.

Edge cases: av_frame_alloc can return null, which becomes an ENOMEM failure. `picture` returns `pixels` when they are present, and returns nullptr when a sample has neither pixels nor a decoded frame. Deferred pictures pin decoder buffers, so callers shouldn't hoard many of them. The frame reader keeps one lookahead at a time, which is probably fine. The non-deferred path must still unref the frame after converting.

Separately, in openDecoder I'll turn off frame threading for codecs whose descriptor has AV_CODEC_PROP_INTRA_ONLY and whose decoder has AV_CODEC_CAP_SLICE_THREADS. Slice threads are just as fast for those codecs and hold one picture at a time instead of one per thread. The descriptor lookup can return null, so I guard against that. Elsewhere, MediaFrameReader sets deferConversion and accepts samples that carry only `decoded` in fillLookahead. Its convert falls through to reader_->picture instead of checking `pixels` itself.

The test should encode an H.264 clip with long groups of pictures and B-frames. It reads every frame sequentially with conversion, then calls MediaFrameReader::frame in shuffled order. Each buffer it returns must equal the sequential frame byte for byte. It should also check that the reader really reopened many times, so the test is exercising seeks and not one forward pass.